In the profile setup dialog, Tab does not move through the controls in the order they appear on screen. The sensors' own boxes, the option frames, and OK/Cancel come up out of sequence. Keyboard users need Tab to go top to bottom: the boxes first, then each frame's options, then OK and Cancel.

Right now ProfileSetupDialog::build creates its widgets in pieces. The shared rows (reference, drift level, interval box and units) go in first. Then a sensor dialog such as QM5LSetupDialog adds its own rows through addOwnRows. Then come the meter frames, and only after those the sensor's own frames through addOwnFrames. Tab order therefore follows the order the widgets were created, not their place on screen. The base dialog also has no idea which widgets the hooks added, because the hooks return void, so it cannot order them.

I'll have both hooks return what they added, in screen order: boxes as filled, frames top to bottom. The defaults return empty lists. At the end of build I'll assemble the chain and hand it to SetupDialog::orderTabChain. The chain is m_reference, m_driftLevelBox, m_intervalBox, m_intervalUnits and the own boxes, followed by the own frames, then unitsFrame and rangeFrame. That helper needs OK and Cancel stored when makeOkCancelRow creates them.

Every override has to follow the new signatures, including QM5S, which overrides addOwnFrames and probably still needs a look. This has to run after every control exists. A test should press Tab from the first box and check the full sequence for both the QM5L case and the default case.